The trace and update-log source, and its tests, do not follow the project's formatting conventions. Short `if` statements keep their bodies on the same line as the condition. Trailing comments sit two spaces after the code instead of one. Small helper structs in the tests are packed onto a single line, and some initializer lists wrap at odd places. This makes the code harder to scan and causes noise whenever someone runs the formatter. I want these files brought in line with the house style, with no change in behaviour, so that later edits show only real changes.

The logic here is sound. `Dispatch` sends a chunk to `toFile`, with line breaks rewritten by `RewriteLineBreaks`, when `mode` is 1 or 2. It sends the chunk unchanged to `toViewer` when `mode` is 0 or 2. `Emit` takes the recursive lock, returns early on an empty buffer, and copies the buffer out before dispatching. `TraceAppend` emits whenever the buffer reaches `kTraceChunkSize`. `UpdateLogPathFor` prefixes "X_" when the name lacks it. The problem is purely layout. Several guards put their statement on the same line as the `if`. The anonymous namespace's closing comment has two spaces before the `//`. The tests have one-line struct definitions and long initializer lists that break in uneven places.

I plan to apply the house style mechanically and not touch any expression. Every single-line `if` gets its body on its own indented line, without adding braces, so the token sequence stays identical. Trailing comments get exactly one space before `//`. In the tests, each `Row` struct gets one member group per line. The initializer loops re-wrap to the column limit the formatter probably enforces, instead of being hand-wrapped. I could also restructure things while I'm here, for example turning the mode checks into a switch. I won't, because that would mix a semantic change into a formatting change and make both harder to review.

The risky spots are where a reflow could silently change meaning. The `\r\n` collapsing in `RewriteLineBreaks` must keep `++i` as the body of the inner `if`, not the outer one. The `if`/`else if` chain must stay attached. In `TraceAppend`, the in-loop `Emit` has to stay before the buffer write, with the trailing check after the loop. In the test lambda, the `throw` must remain conditional on the first call. The `Row` tables must keep every entry and its order, including the mode 3 and 255 rows and the `"\r\r\n\n"` case.

Tests need no new assertions. The existing cases already pin the behaviour this must preserve. These are the chunking of a 300-character line, the per-mode routing, the separate file and viewer line-break forms, the recovery after an output throws, and the log path and line formats. After reformatting, all of them should pass without edits to their expected values.